The remarks on the hstring move constructor and on utf16_length are plain comments, so documentation tools skip them. Users reading the generated API docs never learn that a moved-from string is empty or how utf16_length counts characters above U+FFFF. These notes should appear in the docs.

The hstring class carries two useful explanatory notes. One sits above the move constructor and says a moved-from string is empty because its text may belong to the buffer it gave away. The other sits above utf16_length and says characters above U+FFFF count twice. Both are written with a double slash. Doc generators such as Doxygen ignore that form, so neither note reaches the API reference. These are exactly the behaviours a caller needs to know and could not guess from the signatures alone.

The fix is to turn each into a triple-slash doc comment directly before its declaration, leaving the wording unchanged. A block comment would also work, but a one-line triple slash matches the single-line style already used. Behaviour does not change. I probably should check whether other comments in the class or in related headers need the same treatment. No test is needed beyond confirming that the generated docs show both notes.